The three catalogue list windows (spells, creatures, equipment) each carry their own copy of the same behaviour. Each one reads rows from its .dat file and shows a message box when the read fails. On a double-click, each one either hands the entry to the editor's pager when that editor is open, or reads the entry pair into the working records and announces the change. The copies differ only in which file, reader, editor and change flag they use. I want one shared behaviour so a fix to picking or error reporting lands in all three lists at once.

Right now frmMagicList derives from ui::CatalogueList and keeps its own defs_, dialogs_ and registry_. Its fillRows calls fillFromFile over defs_.Spells() and shows a message box with the status message when the result isn't ok. Its pickEntry looks up "frmMagicEd" in the registry and delegates to editor->pager().pick(entry). If no editor is found, it calls ReadSpellPair, reports a failure the same way, and then calls NotifyChanged(SpellsChanged, changeOrigin()). frmCreatList2 is the same apart from ReadCreaturePair, CreaturesChanged and "frmCreatEd". The equipment list's header shows the same members and override, so its source probably follows the same pattern too.

I'll add an intermediate ui::EntryList between CatalogueList and the three forms. It holds the defs and dialogs references plus a small Pick description. That description has a callable that returns the open editor's EntryPager or null, a pointer to the ModDefinitions member that reads the pair, and the change flag. pickEntry moves into EntryList and works the way the copies do today. A protected fillEntries template wraps fillFromFile and reports any failure through one private tell helper. I considered making the editor type a class template parameter of EntryList. That would put a Q_OBJECT class under a template, which moc can't handle. So an EditorPager<Editor> helper that builds the lookup lambda is the better fit. It captures the registry by reference and the name by value, and the registry outlives the forms.

The editor lookup runs at pick time, not at construction. An editor opened or closed after the list appears is therefore still handled correctly. The pager path returns pick()'s result unchanged, so unsaved-change prompting stays the editor's job. On a failed read, tell shows the message and pickEntry returns false, so rowDoubleClicked doesn't close the form. frmCreatList2::reloadRows still calls fillRows and needs no change. The headers drop the pickEntry override and the private members. The list sources then use defs() instead of defs_.

Tests should cover the following. A pick with the editor open goes to the pager and never calls read. A pick with it closed reads the pair and notifies with the right flag. A failing read shows the message box, skips the notification and leaves the list open. A failing file read during fill shows the message box once.